The LECAM reader's own error bytes, 18 to 32, are currently passed straight through as message numbers. Those numbers mean unrelated things, so the user is shown a wrong message. These bytes should be reported as a reader error, with the raw byte kept in the trace.

The LECAM table maps the status byte range 18 to 34 with IDEM, so StatutLECAM returns the byte itself. For 18 to 32 that byte is the reader's own error code. Read as a message number it points to an unrelated message. I am splitting that entry. Bytes 18 to 32 will map to ST_ERREUR_LECTEUR, which the tests expect to be 1281. Bytes 33 and 34 keep IDEM because those values stay meaningful as message numbers. Byte 17 and bytes of 35 and up that are not in the table still fall to ST_AUTRE (160). The table comment should say that the raw byte is traced. I still need to check that the caller logs it.

The CCETT fallback has the same problem, since it returns S for any byte not in its table. It should give 0 for a zero byte and ST_ERREUR_LECTEUR otherwise. The tests should pin both ends of the range: 18 and 32 give 1281, 33 and 34 pass through, and 17 and 35 give 160. The reader-level case for byte 20 should now expect 1281.